A log sink that logs a message itself, or removes itself from inside its own callback, has to work. It must not deadlock or crash. A nested message should still reach the sink. Once removed, the sink must get nothing more. Sinks often need to report their own state or unregister after a final message.

The existing test proves that sinks get whole lines from every thread. That probably means Log dispatches under a lock that serialises sinks. If so, a sink calling Log::d or Log::RemoveSink from inside its callback re-enters that lock. A plain mutex deadlocks there. Erasing from the sink container mid-iteration is also suspect. I still need to look at how dispatch is guarded. A recursive mutex alone would fix the nested log, but it would still mutate the container during iteration when the sink removes itself. Copying or snapshotting the sinks before calling them, or deferring removal until the loop ends, handles both cases. Whole-line delivery across threads still has to hold.

The new test pins down the exact sequence. The sink records "first", and logging "nested" from that callback is delivered as a whole line. On "last" the sink removes itself by the id that AddSink returned. The later "gone" must never arrive. The expected lines are exactly "first", "nested", "last".